Every number-formatting test fixture repeats the same boilerplate. SetUp saves the current format settings and switches to UK figures, and TearDown puts the saved settings back. The comma-decimal settings are also rebuilt by hand in many tests. Some fixtures never restore what was there before, or they reset to UK settings instead. I want one shared, consistent way for tests to run under en_GB figures and get the earlier settings back afterwards, and one shared way to get the comma variant.

Right now SensitivitySlotsTest overrides SetUp to save CurrentFormatSettings() into a private saved_ member, then calls SetCurrentFormatSettings(UKFormatSettings()). TearDown writes saved_ back. The loan, cost and cost-group-manager fixtures do the same thing. DataTableTest does it too but keeps the member as fSaved. The copies have drifted. SCurveTest resets to UK in TearDown instead of restoring. UnitSaleTest has no TearDown, so it leaks whatever a test sets. Separately, the comma locale is built by hand: UK settings with DecimalSeparator "," and ThousandSeparator ".".

I'll move this into a small test-support header. It will hold an RAII scope object that captures the current settings and installs UK ones when constructed, then restores the captured settings when destroyed. Next to it goes a function that returns the comma settings. A fixture member is better than a shared base class because fixtures keep deriving straight from ::testing::Test. It also composes with the DataTable case, which adds its own CurrencyString and CurrencyFormat on top of the comma settings. Restoration runs in the member's destructor, so it still happens when a test body calls SetCurrentFormatSettings mid-test, as the comma tests do. It also replaces the inconsistent SCurve and UnitSale behaviour.

Each fixture file needs to include the header and have using-declarations for the scope and the comma helper. Where no test uses the comma helper, as in the cost-group-manager file, only the scope gets one. The existing assertions, such as "4,5" reading as 4.5, should pass unchanged. They check that the helper produces the same separators as the hand-built settings. A direct test of the scope should confirm that settings changed inside a test are back to the earlier ones afterwards.